Pasting macro fragments into a pane goes ahead whatever the fragments contain. Fragments that should not be pasted need to be turned away before anything changes, and the user should get a message saying why. Today bad content can slip into the tree or the file.

Today PaneChanges::appendFragments returns early when the list is empty, or when a new file is needed and none is chosen. After that it may ask for a new file, via asksForNewFile and chooseNewFile, and then appends. Nothing looks at what the fragments hold. I want the check first, before the new-file prompt. It would be odd to make the user pick a file and then refuse the paste. I'll put the judgement in its own PastedMacros helper with a refusalOf function that returns an empty string when the paste is acceptable. The pane code then only shows Platform::dialogs().message and returns. Keeping it out of PaneChanges means other paste or drop paths can probably reuse it; those call sites still need a look.

Tests should check that a refused paste leaves the tree unchanged and never prompts for a new file. The message shown should match what refusalOf returns. Acceptable fragments should behave exactly as they do now, and an empty list should still return silently.